The PostScript and PDF outputs each keep their own copy of the page geometry and of the rule that turns form inches into page points. The two copies can drift apart, so a form might no longer print on the same points in both. One shared rule is wanted.

Today the PDF side has its own PaginaPDF, kPontosPolegadaPDF, kLimitePontos, PontoX, PontoY and LimitaPontos. The PostScript side has a PaginaPS, its own PontoX and PontoY, and its own LimitaPontos clamp built on kLimitePontos. The PDF header only promises to match morvel's rule by comment. I want to move the page struct and the conversion into one module under src/pontos, which both outputs include. The rule stays as it is: truncate towards zero, clamp to kLimitePontos, and in landscape use the short side's height and exchange xtop and ytop. Text placement, with the quarter-inch shift for turned text and centring about the form's width, should also move out of the PDF text code, probably into a shared PosicionaTexto.

In this recording code, Grava only changes the type it takes from PaginaEfetiva. It still sizes the recording surface from largura and altura. The grid, NovoDocumento and ComecaLado need the same rename. I also let the formatter reflow a few nearby lines. A test should check that the same form coordinates give identical points through the PS and PDF paths in Letter and A4, in portrait and landscape. It should also cover the clamp at the limit and negative values that truncate towards zero.